The field setters on TField are spelled in lowerCamel (setValue, setAsDateTime, setAsDate), while the rest of the TField and dataset API (FieldByName, AsDateTime, IsNull, Value) is PascalCase. The dialog code that writes record fields should use one consistent naming style, so the data-access API reads uniformly and call sites stop mixing the two conventions.

In TfmDialogPatoHist::WriteFields the dialog writes Opdat, Objcount, Dati and Diagnosis through setValue. It stamps Izmdattim through setAsDateTime, but only when StoredSendingTime() is not valid, and the milliseconds are trimmed off the current time. Those lowercase setter calls are the only part of this code that strays from the PascalCase TField API. The field setters are being renamed to SetValue, SetAsDateTime and SetAsDate. Probably the old spellings go away rather than stay as aliases, so every caller has to move or it stops compiling.

In this file the change is purely mechanical. The field names, the values written and the guard on a stored sending time all stay exactly as they are. The same rename reaches the other dialogs' WriteFields and AssignNumber, TDocumentDialog::SaveRecord, the TDM1 calc-field lambdas and setMasterSource, and a test helper dialog. I still need a full search for any remaining lowercase callers. Existing tests should pin that saving a pathology-history referral still fills these four columns and sets Izmdattim only once, with zero milliseconds.